The scratch databases we create for bulk loads, such as the fictitious municipality the demo command builds, keep whatever header settings they were created with. The program can't change synchronous writes or the page cache size afterwards. The only way is to run the engine's maintenance tool by hand. We want the program to set these header settings on an existing database itself, so that large bulk loads run fast.

Today `Conexao` can create a database with `criaBanco`, which the header comment says uses asynchronous writes, but it can't change header settings on an existing file. The engine's maintenance tool does this by attaching with the matching DPB items, so I'll do the same. I'll add a static `ajustaBanco` that builds a DPB through the util interface's `IXpbBuilder`. It carries the user and password when they aren't empty, `isc_dpb_force_write` only when the caller passes a value, and `isc_dpb_set_page_buffers` always, with 0 meaning the engine's default. It then attaches through the dispatcher and detaches at once. The optional bool keeps "leave as is" apart from "turn off". I copy the buffer into a `QByteArray` so the builder can be disposed on both the normal and the exception path before the attach, and I run everything inside `fbi::protegido`, as `criaBanco` does, so engine errors are handled the same way.

The header needs `<optional>` and a declaration with a comment. The new commands, probably `demo`, are the likely callers. A test should create a database, call this with false and some page count, and then check that the header reports async writes and that page count. It should also check that passing no value leaves forced writes untouched.